The recorder's Pause key does not behave reliably during a recording. A single press can toggle pause on and then straight back off, and the time spent paused may end up in the saved AVI. What is wanted is that each press of Pause toggles exactly once, and that the paused interval is left out of the finished file. This matters because users expect the output to contain only the time they were actually recording.

The suite already exercises recording through the driver: it gets ready, records, sends keys such as ESC, checks that the output segments are joined, and probes the media. There is no coverage yet for pausing. The likely cause of the double toggle is that the hotkey handling fires on more than one key event, or repeats while the key is held, so one press flips the state twice. The paused time leaking into the file probably means the video writer keeps taking frames while paused. A fix probably debounces the key so it acts once per press, and closes the current segment on pause and starts a new one on resume. That would give two parts to join. I still need to check those code paths.

The test records for a while and presses PAUSE. It waits for the pause control, id 1007, to become checked. It then waits a second to confirm the control stays checked and has not bounced back. After another pause it presses PAUSE again, waits for the control to uncheck, and measures how long it stayed paused. After ESC, it expects two joined segments. It also expects the video to be shorter than the wall-clock time minus the paused time, plus a one-second margin.